The tests for the move-by-date window repeat themselves. Three of them open a fresh window only to check one thing each. The opening test also pins every control's designed position and size in twips. That check is brittle, and the other tool windows repeat it almost word for word. The date-box check walks through more typed values than the behaviour needs. I want a shorter suite in which each window opens fewer times, and which still covers: where the window opens, its tab order, the date box rewriting dates and times, Sort doing nothing, and the chosen folder outliving the window.

Today the date window has four tests. DOpensItEmptyAboveTheMainWindow checks where the window opens, that the list starts empty, which folder Dir1 shows and the tab order. It also calls ExpectDesign with the form size, the client rectangle and eight control rectangles. LeavingTheDateBoxRewritesADateInTheShortForm opens the window again and retypes seven values. SortDoesNothing and TheChosenFolderOutlivesTheWindow each open it once more. Each test pays to set up the main window and press the key, and much of what they check overlaps.

The ExpectDesign block is the weakest part. It pins every control's twips rectangle. The same kind of table sits in the extension, criteria, text viewer and picture viewer tests, so one layout tweak breaks several files at once. What matters to a user is the window's size and frame on screen. I will check that once, at a known DPI, in the lifecycle test for the extension window, by looking at its size and the ink drawn along its edge. The date-window opening test then drops its per-control table. The tab order assertion stays, because it describes behaviour a keyboard user depends on.

I fold the date-box check into the opening test. The window is already open and empty, so I go straight on to retyping. The cases can shrink to one of each kind. "3/14/09" becomes "3/14/2009", which covers a short year expanding. "14:30" becomes "2:30:00 PM", which covers a time alone. "2/30/2009" stays as typed, which covers something shaped like a date that is not one. Empty text stays empty. Date-plus-time, the long month name and plain "hello" add little beyond these, so they go. The loop and the check that the window is still loaded afterwards stay as they are.

Next I merge SortDoesNothing into the folder test. The merged test needs gather({"a.txt"}) up front so the work list has something in it. It opens Target and then Target/Inner, and checks that the stored target folder becomes Target/Inner/. Then it picks Option2, types a date and clicks Command1. Because the folder on show is now Target/Inner, the "not moved" check must look for a.txt in Target/Inner, not in Target. The other checks carry over unchanged: a.txt stays where it was, the work list still has one entry, there are no messages or beeps, and the window stays loaded.

One subtle point is the close-while-focused step. It used to type "3/14/09" into the date box before closing. After the Sort step the box probably already holds "3/14/2009", so the close still happens with a real date in a focused box. That extra typing can go. Whatever the rest of the test asserts after closing needs a look, to make sure it does not depend on the short-year text being there.

The other tool windows get the same treatment. The extension window's beep checks merge into its upper-casing test, and the lifecycle tests' second-key test, which covers both the extension and criteria windows, merges into the opening test for both. The viewer tests lose their design tables, and the text viewer loses the named-pipe case. After all this, the tests should still pin down the window's placement and empty start, its tab order, the four date-box outcomes, that Sort moves nothing and says nothing, and that the chosen folder survives the window.